After a Clean or a Reset drops the working-tree edits, the changes pane can keep showing the old uncommitted changes, and the "uncommitted" row stays stale. A Clean that fails gives no warning at all. Background refreshes can also overwrite the pane of whatever tab the user has switched to. The view should always reflect the current tree of the repository actually on screen, and the user should hear about failures.

Today `finishedUncommited` decides whether the pane belongs to the refreshed repository by comparing `repo == workDir`. When status comes back empty, it clears the repo-tab flag, drops the "------" entry from `changes[repo]`, and updates the graph's local-changes row. It never clears the commit layout. So if the pane is still showing that "------" `CommitChanges` object, the user keeps looking at changes that no longer exist, and the entry behind it is removed from the map. I want to grab that entry before removing it. Then I call `displayClear()` only when the repository is shown and `commitLayout->changes` is that exact object, so that a pane showing some real commit is left alone.

The check for which repository is on screen should go through one helper, `isShown(repo)`, rather than the raw `workDir` comparison. `finishedCommitLog` needs the same guard, because a tab switch or close can happen while `git log` runs. The clearing path is only reached if something refreshes after a Clean or Reset. So `finishedClean` and `finishedReset` both need to call `runUncommited(r->path)`. While I'm in `finishedClean`, it should walk the exit codes and warn with the first failing command's stderr.

The ls-files, status/diff and intent-to-add requests, plus the log, submodule and rev-parse ones, get marked `readOnly`. The intent-to-add step does write to the index, so whether that marking holds up still needs a look at how the queue uses the flag. Tests should cover: Clean with the pane showing uncommitted changes ends with the pane cleared; a pane showing a real commit is untouched; a background repo refresh never clears the visible pane; a failing Clean produces a warning.